The simulated flash model does not track which bytes have ever been erased. Real flash cells that were never erased cannot be written. The model should be able to answer whether a whole address range has been erased at least once, even after its contents are cleared or rewritten.

Right now FlashModel::Erase only calls Place with null data, which fills the range with 0xFF in ranges_. Writes go into the same map and overwrite erased bytes, and Clear empties ranges_. After a write or a clear, nothing records that a byte was once erased. So I'll keep a separate record, erased_, mapping start to exclusive end. I'm using 64-bit keys so that a range ending exactly at the top of the 32-bit space does not wrap. I can't derive this from ranges_, because writes replace the 0xFF bytes. Clear leaves this record alone.

On each erase I merge with any neighbours that overlap or touch. I step back one entry when the previous range reaches begin, then absorb every entry starting at or before end. Keeping the ranges merged means Erased only needs to find the range starting at or before the address and check that it reaches address plus length. A zero length counts as erased, and Erase returns early for zero length. The random test should cross-check this against a byte-set reference near 0xFFFFFFFF, so the top-of-space boundary is covered.